Command-line numbers are checked by two separate routines that disagree. One refuses a leading minus sign; the other accepts one, so "-0" gets through when zero is allowed. Every option should follow one rule: plain decimal text, no sign, no "nan", and within range.

This file has its own number parser in its anonymous namespace. It runs std::from_chars over the text and rejects empty text, trailing characters and values outside the range. The comparisons are written as !(value >= lowest) and !(value <= highest), so a NaN fails them. It does not look at a leading '-', so "-0" or "-0.0" passes whenever the lowest allowed value is zero. The shared option header has whole_number_named, which does reject '-' but uses plain < and >. That is fine for integers but would let a NaN through for a floating type.

Rather than patch both copies, I will make the header's template the single number_named, combining the '-' check with the NaN-proof comparisons. This file will then include that header and drop its local copy and <charconv>. The --seed and --first call sites will use the new name. A test should pin down that "-0", "nan", empty text and trailing text are rejected, for both integer and floating types. It should also cover exact bounds, and "inf" being rejected when the upper bound is finite.